The camera motions module carries its own zoom helpers, for field-of-view zoom, zoom about a point and zoom to a window, alongside the zoom that the view already offers. The camera tool now zooms through the view, so these copies are dead weight that can drift apart from what users actually get. Zooming should live in one place, the view, and the camera motions code and its tests should cover only orbit, look-around, field-of-view framing and orbit radius.

The camera motions unit holds ZoomFieldOfView, ZoomAtPoint and ZoomWindow, plus the private PointAtDepth that only ZoomWindow uses. ZoomAtPoint merely forwards to the view's ZoomAtPixel, flipping the sign of the factor for perspective. Once the camera tool's shift-zoom calls view.ZoomFieldOfView and plain zoom calls view.ZoomAboutPoint, the free functions are probably no longer called anywhere, though I still need to check for other callers. Keeping two zoom implementations invites them to disagree about clamping and sign conventions, so I am removing the free functions and their declarations rather than making them thin wrappers around the view.

In the test file, the ZoomWindow test goes because its subject goes. The OnTargetPlane helper was only used there, so it goes too. Project stays because the orbit and field-of-view tests still use it. The remaining tests, including the check that ChangeFieldOfViewKeepingFraming refuses a parallel view, are untouched. What the removed test pinned down needs to live with the view's own zoom window, if the view has one. That means the wider side of the rectangle filling the viewport in both projections, the other side centred, and a zero-height rectangle rejected. Whether such a test exists there still needs a look.

One behavioural detail needs checking. The old shift path returned ZoomFieldOfView's result, which was false when the clamped change was below 0.001 degrees. The new path returns true unconditionally. I should confirm that the caller only uses that value to decide on a redraw, where an extra redraw does no harm.